The location layer can tell whether this app is authorized, but it cannot tell whether location services are switched on for the whole device. Code that needs to tell "denied" apart from "switched off" has no answer today. The device-wide switch should be readable, and on the Linux device it should come from the device profile.

Today the LocationServices interface offers CurrentAuthorizationStatus, and on the Linux device DeviceLocationServices reads that status from the device profile under "permissions"/"location". Nothing reports whether location is enabled for the device as a whole. I'll add a pure virtual query to LocationServices, so every implementation has to answer it. The fake used by other tests probably needs an override too, and I still need to check that. In DeviceLocationServices I'll read a top-level "location_services_enabled" key from ReadDeviceProfile and treat a missing key or a non-boolean value as on. A device with no profile then behaves as before. I'll also document the key in the comment that describes the profile layout.

The test should pin down the default (no profile means enabled) and that a written false turns it off and a written true turns it back on. It should use the same services instance throughout, which shows the profile is read on every call rather than cached.